The command-line tests for pinyin run the binary through their own process helper and temporary-folder type. The other test suites use a separate child-process helper, and that one can only catch standard output or stream it to a checker. Some command-line cases send standard output to a file, the way `pinyin ... > file` does, so the program meets that file's own errors. Those cases cannot move to the shared helper yet. I want one shared test-support helper that every suite can use, with standard output able to go straight to a named file in the run folder.

Today RunChild in the Hardening namespace wires the child's standard input, output and error to pipes with dup2. It then changes into Folder and, when Uid is set, drops to that user. Standard output is either caught into TChildRun::Stdout or handed to the Output sink. The same header also declares TTempFolder. The command-line suite cannot use any of this. It keeps its own RunPinyin with a StdoutPath argument, its own TTemporaryFolder, and a ReadFile helper, because the shared helper has no way to point standard output at a file.

My plan is to add an OutputFile path to TChildLaunch. The child opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and dup2s that descriptor to standard output instead of the pipe, so neither Stdout nor Output sees those bytes. Order matters here. The chdir into Folder has to happen before the open, so that a relative name resolves in Folder the way a shell redirection would. I move the dup2 calls after both steps, and a failed open exits with 127. The output pipe is still created and read, so the parent simply sees EOF on it.

Since this becomes general test support rather than hardening-only, I rename the namespace to TestSupport. TTempFolder moves into its own TempFolder header and source, and the <fstream>, <cstdlib> and similar includes shift with it. Every suite that names Hardening:: needs updating and needs to include TempFolder.h. The command-line suite keeps a small RunPinyin wrapper that passes StdoutPath as OutputFile. The existing Cases table should pin the behaviour: with a file given, Stdout stays empty and any error from writing the file shows up in Stderr with the expected status.